Each scene currently decides for itself which shares of the random generator to take when it draws, and the planet scene even chooses by its own time. That knowledge of show order belongs with the timeline. Scenes should only fill their own tables, and the generator must end up exactly where a start-to-finish playthrough leaves it.

Right now drawPlanetScene calls takeRandomShares with Planet before t reaches 3.0f, and with AnimatedParticleAngles from then on. The opening, hollow world and finale scenes each name their own last share in the same way. So every scene carries a piece of show order, and the planet's cutoff at 3.0f ties a drawing function to a sprite timing detail. I want drawSceneCall in the timeline to take a scene's shares, up to its last one, before it calls the scene. Each scene then calls only its own fill, here fillPlanetRandoms, which does nothing once its share is taken. This works because nothing else draws from the generator between a scene's first frame and its later sprite or tunnel shares, so taking them all at the first frame gives the same sequence.

For this I need a mapping from a scene to its last share in the shares file. I also need to drop the scene_randoms.h include in each scene, and the fill declarations have to move to scenes.h. Tests should check that a scene entered mid-show, such as the planet at t below 3 and then above it, leaves the generator where a full run would. Any test that calls a scene's draw function directly, without going through the timeline, probably needs a look, since it must now take the earlier shares itself.